The window and the web app keep their own copies of what each choice means: the Japanese labels of the answer-key, question-type, room and print-size lists, which formats use which options, and each format's file type and extension. The window also saves a list item's index in its settings, which breaks as soon as a table gains a value. The recorded command decides whether to repeat --space and --size by checking for PDF by hand. I want one table per choice to hold its label as well, so the front ends read from it, and so the settings store a value's name rather than a position.

Each choice today has one table: kKeys, kQuestionTypes, kSpaces and kSizes. Every row of a table is a Choice that pairs a value with the word naming it and a help line. The command line, the recorded command and the shell completions all read these tables, so a new value means adding one row. The window's lists sit outside that arrangement. They need a Japanese label per value, such as なし, ふつう, 広く and 大きく, and I have to assume the web app has its own copies of the same labels. The window also stores the combo box index, and that index only matches the enum while the order never changes.

My plan is to give Choice a fourth field, label, and fill it in for every row here: 解答 and 解答と解き方 for the keys, 数値 and 記述 (全角・x＝ も可) for the question types, and the space and size labels. The format table in its own file needs the same field. Key::none is the awkward case. keyChoices() deliberately has no row for it, because no flag chooses "none", yet the window's list begins with なし. I don't want none in kKeys, since then the help text and the completions would offer it. So the header defines kNoKey, and here I build kKeyList in a constexpr lambda: an array one longer than kKeys, with kNoKey first and kKeys copied in after it. keyListChoices() returns that array. The order matches worksheet::Key, though the window converts old saved indices by the earlierOrder passed to recallChoice, not by this list's order.

The same need shows up in sheetCommand. It currently writes --space and --size only when the format is pdf. That is a second place that knows which formats use which options. The header now gives FormatFile an options bitmask built from FormatOption, and I'll make sheetCommand ask formatFile(format).uses(FormatOption::space) and uses(FormatOption::size). Behaviour only stays the same if the format table marks space and size on the PDF row and on no other row. That table lives in another file and I still need to check it. I'll also add formatOptionName so a front end can get "columns", "space", "size" or "question-type" for each option, and so can describe which formats each option applies to without typing the flag names again. The switch covers every enumerator and ends by returning an empty view, which keeps compilers that don't see the switch as exhaustive from warning.

I considered keeping the labels in the dialog, perhaps in a parallel array. I dropped that because it would split each choice between two tables again, and the web app would need a third copy.

For edge cases: every Choice initializer in every table, including formats, now has to provide a label, or the label ends up empty in a list. kNoKey's name "none" must not collide with any key's name, because the window looks a value up by its name through choiceNamed. The window also has to turn an old stored integer into a name exactly once. Its recallChoice handles that through earlierOrder, and for keys I need to pass none, answers, steps.

A test should check that keyListChoices() begins with Key::none and then follows keyChoices() in order. It should check that every row of every table has a non-empty label and a unique name. It should check that sheetCommand writes --space large and --size large for pdf and leaves them out for text or html. It should also check that formatOptionName returns "question-type" for questionType.